Several places split a large array into runs that the shared work pool processes side by side. Each of them works out the run length, the number of runs and each run's first and last index by hand, and the same arithmetic appears over and over. In the archive's object writer this also means the write-out loop rebuilds each run's first index by multiplying by the run length. I want the pool to hand every run its bounds directly, so callers stop repeating the splitting and cannot get it subtly wrong.

Right now WriteObjects asks CWorkPool::RunLength for a run length given count and 4096, derives runs by ceiling division, and inside the ForEach body computes first as run times objectsPerRun and last as the smaller of count and first plus objectsPerRun. Later, when a run is not alone because its records nest object records, it calls oneByOne from run times objectsPerRun up to that plus the run's ends.size(). The pad-stack counter and the component array (prefix tally, SelectAll, RecalcAllRects, RebuildNetPins, RepairAfterLoad) all repeat the same pattern, and RebuildNetPins even wraps its own forEachRun helper around it.

I am moving the splitting into the pool. A RunCount call gives the number of runs for a count and a threshold, which is what callers need to size their per-run vectors. A ForEachRun call hands each callback its run index together with first and last, so nobody recomputes the bounds. In WriteObjects the store lambda receives those bounds and records first in the Run, and the write-out loop then iterates made directly, using mine.first instead of multiplying. That keeps the writer independent of how the pool chooses run lengths. I keep the 4096 threshold as a named constant, objectsAlone.

The early return for the single-run case still depends on runs, which now comes from RunCount, so RunCount and ForEachRun have to agree exactly. ForEachRun must call store once for each index below RunCount's result, with contiguous bounds that together cover 0 to count. Otherwise made would hold default Runs, and those would write nothing. A test should write archives of counts below, at and just above the threshold, both with and without nested object records, and check that the bytes match what writing each object one at a time produces.